Each harness has its own fake host: the test suites, the benchmarks and the script runner. Each one decides separately where the database and help file are found and how messages are recorded, so the copies drift apart. One shared recording host should serve all of them, with file locations decided in one place.

This calculator test fixture builds a local `RecordingHost` from a directory string and a separator character. It then creates humo_tool.mdb in the temp dir when SQL is given. The benchmarks use `QuietHost`, and the script tool uses `ScriptHost`, so the same idea exists in several copies. I am moving all of them onto `forms::RecordingHost`. That host takes the program's files plus the settings, and `FileLocations` now derives from `forms::ProgramFiles`. Here I build the files with `db::files_beside(dir.path().string())` and pass the separator as `{separator}`. That way the fixture resolves paths the way the programs do, instead of passing a raw directory.

The fixture still creates humo_tool.mdb itself with `dir.file`. I need to check that `files_beside` points at that same file name, or the "missing database" cases will break. The fixture's `messages()` still goes through `message_texts()`, which I should check exists on the shared host. I also need the `file_locations.h` include. Tests should pin down that both the decimal separator and the missing-database behaviour stay unchanged.